The catalogue dialogs each build the same pieces by hand. One piece is a row of named push buttons wired to slots. Another is a "书籍类别表" group box holding a header-less, read-only tree, stacked under the button row. The classification editor and the category picker repeat this block almost line for line, so any tweak has to be made twice. I want this construction shared, while keeping object names, captions, default-button behaviour and layout exactly as they are.

Today the Tfrmclassification constructor has a local button lambda. It creates a QPushButton with the caption, sets its object name from the UTF‑8 name, connects clicked to the given slot, adds it to the buttons row and returns it. It then builds the QGroupBox, a QTreeWidget named "Tree" with its header hidden and NoEditTriggers, an inner QVBoxLayout for the box, and an outer QVBoxLayout holding the button row and then the box. TfrmSelectClassification does the same, and so does the bookconcern set dialog for its button row. The only real difference is that those other dialogs call setAutoDefault(false) and this one does not. I am putting both pieces into a shared catalogue helper: a row-button factory and a class-tree layout function that returns the tree. Making each dialog inherit from a common base would tie unrelated dialogs together just to share a few lines.

The subtle edge is auto-default. If the shared factory always turned it off, this dialog would change how Enter behaves on its buttons. So the factory will probably take a flag, and I pass true here to keep the buttons auto-default, while the other callers rely on the default. The lambda keeps returning the button, so the existing call sites stay untouched. The tree must still exist before LoadTree runs. Tests should check that the object names SpeedButton1–5 and "Tree" are unchanged, that the button row sits above the group box, that the tree is read-only with no header, and that the auto-default state of each dialog is what it was before.